The shared-header tests have grown longer than they need to be. Small member helpers each serve one or two call sites. Two tests cover what one sequence can cover. Several assertions repeat what a neighbouring check already proves, such as extra counter steps and boundary cases that hit the same code path. The refusal count in the racing test is kept by hand. I want the file trimmed so each test reads top to bottom, while still checking the same behaviour: cross-process numbering, no handle or view leaks (including after a failed open), wrap-around, holder timeout and recovery, and no duplicate numbers under a race.

Today the fixture has three helpers. `counter()` reads the first four bytes of `mod::pHeaderView`. `setCounter()` writes them. `startHolder()` launches the helper with "hold" and waits for "locked". `counter()` touches no member state, so it can be static. `setCounter()` is used once, in the wrap test, and a direct `memcpy` there is just as clear. `startHolder()` hides two ASSERTs inside a void helper, which means a failure there only returns from the helper and not from the test. Putting the two assertions in each holder test makes a failure stop the test directly and drops an indirection.

The two close tests, "close twice" and "failed open", share a setup: record the open handle count, then check it comes back to that value. I will merge them into one test. It opens twice, closes twice, then sets `VEDEREVE_SHM_PREFIX` to an over-long name, opens (expecting zeroed globals), closes twice, and checks that both handle and view counts match the baseline taken at the start. The first half's explicit zero checks after closing are dropped. The final count comparison already shows that everything was released, and the failed-open part still asserts the zeroed globals. The failed half gains a view-count check it did not have before.

In the counting test, the non-zero asserts on the three globals add nothing, because the `ViewSize` check and the numbers that follow depend on a working open. The local fourth increment between the helper run and the reopen is also redundant. The reopen still has to continue the sequence, so the expectation after reopening becomes 4 instead of 5.

In the wrap test, {0, 1} is an ordinary increment like {41, 42}. `int32_t` min is one more negative stored value, and {-7, 1} already covers that case. The cases kept are 41, max−1, max and −7. A local `kMax` shortens the table.

The killed-holder test currently takes a second local number to show recovery lasts. A helper process taking the next number shows the same thing across processes, so I will drop the local step, and the helper now expects "3". I can pass `holder.wait()` straight into `WIFSIGNALED` with no local variable.

In the racing test, I will stop counting refusals in the loop. Instead I insert every parsed line into the multiset, take `count(0)` as the refusal count, and erase the zeros before checking uniqueness. The bound compares against `std::size_t` so the comparison has no sign mismatch. The `<algorithm>` include goes with the removed `std::max`-free code. `<chrono>` is still needed for `steady_clock`, which is probably supplied by the shared test header. That needs a look so the file does not rely on an accident. The helper program and the image-block tests are being tidied in the same way, and the helper's "next" and "hold" output must stay as these tests expect.